How discovery results change what the app holds for a client, and what then lands in the accounts cache, is covered by a single hand-written scenario in the discovery tests. That scenario is hard to extend, and it says nothing about whether saving when nothing changed rewrites the cache file. Nor does it cover a process that holds nothing for a client. These cases should be written as rows in the data-driven account tables, next to the other cache cases. They should pin down failed, partial and complete discoveries, the exact cache contents after each save, and whether a save actually replaced the file.

The data-driven harness already lays out a fake machine from rows and answers "list" with the accounts it finds. It already round-trips through the cache: it saves what was loaded, reads it back and compares descriptions. It cannot yet say what this process holds for a client, apply a discovery result to that, or save and inspect the outcome. So that behaviour lives only in DiscoverAccountsTest's publication scenario. That scenario builds AppleMailAccount and OutlookAccount objects by hand, drives the real engine through fake scripts, and asserts a vector of tuples. Adding a case there means writing more C++.

I want a small set of rows. "found" sets a client's held state: a status name plus current and cached email lists. "other-process" clears everything held, as a fresh process would. "discovered" takes failed, partial or complete plus emails, calls ApplyDiscoveredAccounts on the held info, and echoes the status and both email lists as an "info" row. "save" calls SaveCachedAccounts on the machine's folder. "cache-is" prints the cache file, or "-" if it is absent. The new reported names ("save", "discovered", "info", "cache-is") go into kFound so they count as expectations, not layout. "found" and "other-process" only set state.

For "found" I need real Account objects per client without a per-kind switch in the harness. The shared helper CachedAccountsInfo builds them through the cache's own plist reader. That needs each entry's required fields, so the harness appends uuid, type and idString to every email. That leaves one path for building accounts. It also fits SampleClientWorld, which uses the same helper now that SparkAccountsInfo is gone. Status names are matched with CaseName against discovering, discoverySucceeded and discoveryFailed. Anything else falls back to loadedFromCacheOrEmpty, so a case can name that state with any other word.

"save" has to tell whether the file was actually replaced, not just whether its contents match. Comparing bytes would miss a rewrite with identical text. So I stat the cache path before and after and compare st_ino, reporting "file unchanged" or "file written". The path is encoded with QFile::encodeName. If the file is missing before, stat leaves the zeroed struct, so a first save shows as written. For "cache-is" the plist is multi-line, so I strip each newline together with the whitespace around it to keep the cell on one row. The cache-is texts in the tables will want escapes. UnescapedCell therefore gains \t, \r and \uXXXX, and its header comment should say so.

The existing round trip saves into a subfolder of _folder named "again". Once cases inspect the real cache folder, a stray subfolder inside it would be part of what a case sees. I move it to a sibling, _folder + " again", so it stays outside the folder under test. The hand-written publication test in the discovery tests then goes away, along with its now-unused includes of AccountsCache.h and DiscoveredAccounts.h. The tables must still cover what it asserted. A failure sets discoveryFailed and keeps the old accounts and cache. A partial result appends new emails after the held ones and leaves the status discovering and the cache unchanged. A complete result sets discoverySucceeded with all three emails everywhere, and other clients' entries survive.

Each table case should pin down the info row after every kind of discovery, the cache text after a save, and "file unchanged" when a save follows nothing new. The "other-process" cases should show what a save from a process holding nothing does to entries already in the file. I still need to check what SaveCachedAccounts does there before writing the expected rows.